The test radar server can only draw made-up radar pictures or serve the .gif files of a local folder. That is not enough for checking the app against how real pictures and listings look over a day. I want to start the server so that it passes on today's real radar pictures from an archive: either one I name with --upstream, or a well-known public archive with a short --live switch. A bad address, or a mix of choices that cannot work together, should stop the server at startup with a clear message, not fail later on requests.

Today the option parser knows --dir, the listing style, cache and fault options, but nothing about a remote source. The picture source is either the drawn images or a folder. The parsed options also have no field for an upstream address. To relay real pictures, the server needs that address at startup so it can build the relay and hand it to RadarService. That only happens when the parsed address is not empty.

I am adding two options. --upstream takes a URL. --live takes no value and stands for a fixed public archive address, so nobody has to type it out. Both feed one field, o.upstream, as a QUrl, which keeps the code after parsing simple. I reject using them together, because the choice between them would be silent. I also reject either one with --dir, since serving a folder and relaying pictures are two different picture sources. Here noCacheHeaders joins the new options in one addOptions call, and I bring in Qt::StringLiterals so the fixed messages can use _s.

Checking the URL is where I need care. I parse it in QUrl::StrictMode, so malformed text is not quietly repaired. Then I require a non-empty host and a scheme of exactly http or https. I refuse a query or a fragment, because the relay probably appends archive paths to this base, and a query or fragment would get in the way of that. A failure quotes the text the user typed and says an http or https address is needed. For --live the same check runs on the fixed address, which costs nothing and keeps one path.

Tests should pin down the following. --live alone gives a valid https upstream. --upstream with a plain http host is accepted. Using both flags fails with the combination message, and either one with --dir fails. Still to be rejected: an ftp scheme, a URL with no host, one with a query or a fragment, and text that StrictMode will not parse. Without either flag, upstream stays empty, so the server keeps drawing images as before.